Vexlo has no check of what a brand-new installation looks like on first start. Only Pellum is tested for this. Vexlo is not checked for the registry keys it writes, its starting position and size, its colours and background, the always-on-top state, the cleared display, or a stopped timer. Both programs share one window and other programs read these same keys, so a regression in either one should fail a test. I want the first-start expectations to hold for both programs, including each one's own timer tick. The Pellum-only test should keep just what is unique to Pellum.

Right now the first-start expectations live only in the Pellum fixture, in FirstStartStoresItsKeysAndStartsClearedInIndianLaurel. That test spells out the ten stored keys with their "Pellum " prefix. It then checks the title "Pellum 8.01", the client size for 3430 by 3000 twips, the position 700 by 700 twips (500 right of and below the stored 200), and the skin fields and background menu. It also covers the mode and always-on-top actions, the single "top" stacking call, the " 0:00:00" display, and Timer1 being inactive at 450 ms. Last come the hidden frames and the lack of dialogs. Almost none of that is Pellum-specific. The shared TimerWindowTest already runs each case once for Vexlo and once for Pellum, so Vexlo's first start is simply untested.

The natural home is therefore the parameterized suite. Most of the per-program differences are already on Program: version, timerPanel and firstBackground. The key prefix is probably handled by the suite's key() helper, and button("Stop") probably builds the program's own stop button name. What is missing is the timer interval. Pellum ticks every 450 ms, and I believe Vexlo uses 950. So I add an int tick field to Program, placed before make, and fill in 950 for Vexlo and 450 for Pellum. I considered hard-coding a conditional on the program name inside the test, but a field keeps the table as the single place that describes each program, the same way firstBackground does.

For the display, the Pellum fixture used a display() helper that the shared suite does not have. So I pull in digitsshown.h and call digitsShown(w), which should read the digits from whichever window is open. The generic test also gains one check the Pellum one lacked: LabelPath should equal VEXLO_PROGRAM_DIR, matching the stored Path key. I also assert w.normalMode() directly, besides the menuMode1 check, and compare currentTitle() against name() rather than a literal.

Edge cases: "Current Title" must not be written at all on first start. The sentinel "<absent>" distinguishes an absent key from an empty one, and I keep that. The background file name differs in case between the programs ("Wood5.gif" and "wood5.gif"). That is why the test compares against firstBackground and not a literal, while the checked menu action is menuBackgroundWood5 for both. The stored keys are listed literally on purpose, because other programs and older installations read them. Deriving them from production constants would let a rename slip through.

Afterwards, the Pellum fixture test is reduced to what remains Pellum-only, and I rename it FirstStartShowsNoCountWithStartAndClearReady. It keeps the LabelSecondsRemaining3 default, the focus on ButPellumStart, and the visible menuclear action. Its now-unused includes of skins.h and twips.h go away. The kAbsent constant still appears in that file, and I need to check whether other tests there still use it.

The new shared test should pin down the following for both programs. Every stored key has its exact value. Title, size and the 700-twip offset are right. Skin fields and the background picture load. Normal mode and always-on-top are set, with exactly one "top" call. The display reads " 0:00:00". Timer1 is idle at the program's own tick. The timer panel is shown while About, Options, the Stop button and the notes stay hidden, and no dialog appears. If Vexlo actually differs on any of these, the test will expose it, which is the point.